The directory snapshot now keeps each path's attributes and file id together in one entry, but the patch writer still expects a root string and a separate path-to-id text map. Callers have to produce a structure the snapshot no longer holds. The writer should take the scanned newer tree as it is and check every stored file against the id that scan computed. In compact mode it should also find an older file's id for delta coding. A file that changes between scan and write must still abort with the same error message.

Today `writePatch` takes `newerRoot` and `newerIds`, a `TextMap`, and passes both to `writeCheckedRecord` and `writeCompactEntry`. `writeCheckedRecord` hashes the bytes as `writeFileRecord` streams them. It turns the hash into hex with `finishHex`, looks the path up in `newerIds` and compares strings. `writeCompactEntry` does the same check against the text id returned by `writeCompactRecord`. It finds the delta reference by looking the path up in `store.older->fileIds`. `createPatch` feeds all this with `newer.root` and `newer.fileIds`.

The snapshot no longer has those side maps. The scan writes the digest straight into `it.entry().id`, the vault reader adds entries and sets attributes per path, and tests build snapshots with `addFile`/`addDirectory`. So there is no `fileIds` to pass, and `store.older->fileIds` is gone as well. The writer has to read ids through the snapshot's `find`.

I could rebuild a `TextMap` from the snapshot at the call site and leave the writer alone. That copies every id into a second form that can drift from the scan, only to be thrown away. Instead I'll pass the `CDirSnapshot` itself and take `root` from it. That also drops a parameter that only ever came from the same object. The comparison can then be done on the id value. `writeCheckedRecord` finishes the SHA into a 20-byte buffer, wraps it in a `CFileId` and compares it with `==`, so no hex is built. `writeCompactRecord` still reports its id as text, so there I parse it with `CFileId::fromText` before comparing. That keeps the compact path's interface as it is for now.

The edge cases have to keep their current behaviour. A path missing from the newer snapshot makes `find` return null, and that must raise the same "A file changed while the patch was being made" error that a missing map key raised. For the older tree, an entry whose id text is empty gives no reference, as an empty string did before. A link still never gets a reference. The `sizeUnchanged` check stays in the same condition. I'm less sure how `CFileId::fromText` treats a malformed or empty string. It probably yields an id that won't equal a real digest, which would raise, but that needs a look.

The header declaration and its comment change to describe `newer` as the scanned tree. `announceFileBytes` now takes the path lists directly instead of a braced list of pointers, so the call passes `info.NewFiles` and `info.ChangedFiles`. On the apply side, `stageFiles` and `CompactStaging` switch to the target snapshot in the same way. `prepare` passes `current` instead of `current.fileIds`. I should check any other callers of `writePatch`, such as the vault-based creation path, so they hand over a snapshot.

Tests should pin down a few things. A file modified after the scan but before writing still aborts with that message, in both plain and compact mode. Compact mode still finds and uses the older file as a reference. The fingerprints for unchanged trees must stay exactly as before, since `calcFingerprint` now reads attributes and ids from entries. The synthetic and helper snapshots built with `fromText` ids should still round-trip to the same hex.